In text view, some of the window's keyboard commands do the wrong thing. Ctrl+T is meant to show the document as text, but the text control swallows it and swaps two lines. Other built-in chords of the editing component edit the file silently: Ctrl+L and Ctrl+Shift+L cut or delete the line, Ctrl+D duplicates it, Ctrl+U and Ctrl+Shift+U change case, Ctrl+Shift+T copies the line, and Ctrl+Shift+Up moves lines. The user gets unexpected edits and a modified document. Every command key should reach the window, and none of these chords should change bytes by itself.

CZqTextControl is a QsciScintilla, and the component ships a standard command set with default key bindings. When a key is pressed, Qt first sends a ShortcutOverride event to the focused widget. QsciScintilla accepts that event for any chord it has bound, so the window's QShortcut never fires. That is why Ctrl+T transposes lines and never switches the view. It also explains the silent edits on Ctrl+L, Ctrl+D, Ctrl+U and the others. Those chords either belong to the command table or have no shortcut in it, and either way they should not rewrite the document.

I could install an event filter that refuses ShortcutOverride for command keys. But the keys would still be bound inside the component, and the destructive commands would still fire on chords the window doesn't own. It is simpler to strip the bindings from standardCommands() once, in the constructor, through a new ReleaseComponentKeys step. For each entry in Commands() that has keys, I parse the first chord with QKeySequence. Then I clear every command boundTo it, main key or alternate. If setKey(0) has no effect and the binding stays, the loop has to break, or it never ends. Separately, I unbind by id every line and case command: LineTranspose, LineCut, LineDelete, LineCopy, LineDuplicate, SelectionDuplicate, the two case commands, and MoveSelectedLinesUp and MoveSelectedLinesDown. This clears them whatever keys they happen to have, so a later change to the command table cannot bring them back.

Only the first chord of each key string is considered, which is probably enough for the table. The header needs a declaration for the new method. The source needs the QsciCommand, QsciCommandSet and QKeySequence headers, and the command table has to be included there if it isn't already.

I want two tests. The first is a unit test on a bare control. For every command key it sends a ShortcutOverride and expects the event not to be accepted. The second is a frame test on a shown document with a selection in the middle line. After Ctrl+T the view should still be text. Each destructive chord should leave the content byte-identical and the document unmodified. Ctrl+H should switch to hex, Ctrl+T from the hex control should come back to text, and a second Ctrl+T should leave the view in text without touching the content.